The check that flags strategy methods missing their self/cls parameter crashes when a name resolves only through a metaclass __getattr__, because the static lookup raises AttributeError. Such names should be skipped rather than abort the run, since they are not the class's own methods.

For each required method name, the loop fetches the attribute by ordinary lookup with source.attr(name) and the raw descriptor with inspect.getattr_static. When the class's metaclass answers the name dynamically through __getattr__, the ordinary lookup succeeds but getattr_static, which deliberately bypasses __getattr__, raises AttributeError. Nothing catches that error, so it escapes and the whole check fails. I wrap only the getattr_static call, catch py::error_already_set, rethrow anything that is not AttributeError, and continue to the next name. That matches how the loop already skips static methods, class methods and plain callables, and how it handles ValueError/TypeError from the signature lookup. Swallowing every exception would be too broad.

While I'm in here, the given-argument count compares names through zv::equals on a py::str. A plain std::string comparison is clearer and needs no Python object. A test should use a metaclass whose __getattr__ supplies a required name and confirm the check skips it without raising.